varko hands the engine the full input and result paths. That breaks when a path is long, or when a name holds a newline or other control character. An input named like its own report, such as X.out, can be overwritten. A crash or Ctrl‑C leaves the temporary working directory behind. A crash also kills varko before it says anything. Leftover result files from an earlier run get listed as this run's output. Runs should work for any path the system accepts and never touch the input. They should refuse up front when results cannot be written, always clean up, and report abnormal engine ends.

Today main makes a private directory and writes NAMES.DAT with the absolute input path, the absolute report, plot and message paths, the stem and "varko". It then changes into that directory and calls LGO(8001, …) in the same process. Afterwards it changes back, echoes VARKO_RUNTIME_MESSAGES.TXT, removes the directory, prints whichever of the three result paths exist and describes the result code. Every step depends on the engine coping with those full paths and on LGO returning normally.

Neither holds reliably. The engine reads one name per line and keeps its run-file list in 256 characters, so a long directory overflows it, and a newline in a name splits it. Because the engine opens the result paths itself, an input whose stem plus ".out" is the input can be truncated. A segfault or an interrupt inside LGO takes varko down with it, the temporary directory stays, and the user gets no status line. The final listing only checks whether a file exists, so a stale STEM.plt from an earlier run is announced as a result.

The engine should therefore only ever see short names in its own directory. I copy the input in and let it write work_stem plus .out, .plt and .msg there, then copy those out myself with a plain read/write loop. That loop also checks the close, so a full disk is noticed. I considered symlinks from the work directory to the real places, but that gives the engine write access to arbitrary paths again, and the input would still be opened in place. I also considered a signal handler that cleans up in-process. That cannot survive a crash inside LGO, so the engine runs in a forked child instead. The parent blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD and collects them with sigwaitinfo. The result comes back through a pipe. On a stop signal the parent kills the child, removes the directory, restores the default action and re-raises the signal, so the shell still sees an interrupted process. A stop signal that arrives together with the child's end is caught with a zero-timeout sigtimedwait. SIGCHLD stays blocked afterwards.

Before anything is created I validate every result place, so a refusal leaves nothing behind. The checks are: filename length against pathconf's _PC_NAME_MAX, fs::equivalent to the input (this catches links and other spellings), not a directory, writable if it exists, parent writable and searchable if not. Any failure is exit 2 with "nothing was written". Control characters in the input or --out-dir are refused as a usage error. For the short names I keep the input's own stem when stem+".out" is at most 200 characters, has no control characters, has no leading or trailing blank (a fixed text field would drop it) and is none of the reserved engine file names. Otherwise I fall back to "result". The input copy keeps its filename unless that collides with a result name or is unusable, in which case it becomes "input.lp8".

The status text changes too. If no result came back, whether from a signal, a fork or pipe failure or a failed chdir in the child, varko names the signal or says no result was returned and exits 1. A failed delivery also gives exit 1. describe gains a wording for 263, runtime error 63. The help text's exit-status section has to match. Only files actually delivered are listed.

Tests should pin these down. An input deep enough that its absolute path exceeds 256 characters runs and delivers. An input named X.out is refused with exit 2 and left unchanged. A read-only output directory gives exit 2 and no files. A name with a newline is refused. Killing the engine child gives exit 1, an "abnormally" status and no leftover temp directory. SIGINT to varko ends it by that signal without delivered files. A stale result file the engine did not produce is not listed.